Today TJwwData reports the outcome of a load or save through mutable members: LastError, LastFailure, LastWarning and SavedPath. It decides whether images are extracted through an ExtractImages flag and a process-wide work folder, and it keeps the extracted images in a shared folder. As a result, two documents, or a test and the code under test, can step on each other's state. Stale results can linger, and callers must remember to read fields after the call.

Loads and saves should instead return what happened: success or kind of failure, the message, and for saves the saved path and any warning. How a load treats images should be passed per call. Each document should own its images. The section-level read/write primitives should stop being public API. There should also be a supported way to produce a file's checked bytes in memory.

Right now TJwwData carries its outcome as state. LoadDocument, LoadForLayerTest and SaveDocument each return a bool. The reason for a failure sits in LastError and LastFailure, a save's destination in SavedPath, and its folder-flush complaint in LastWarning. SaveDocument starts by clearing all four. Whether a full load extracts images is decided by the ExtractImages member together with a global WorkFolder, and the extracted location is recorded in ImageFolder. The tests even carry a TWorkFolderAt guard that swaps the global WorkFolder and clears the temp file list around a test. That is a sign the global coupling leaks into every caller.

The cause is that results and configuration live on the object and in globals rather than in the calls. I want loads to return a TJwwStatus: a failure kind, an error string, and an explicit bool conversion that is true only when the kind is None. Saves should return a TSaveStatus that adds SavedPath and Warning. Loads should take a TLoadOptions whose WorkFolder says where to extract. When WorkFolder is empty, the images are checked and their table is kept but their bytes are not, so a later save fails when a remaining text shows one. That replaces ExtractImages. The options default to an empty struct, so quick checks need no arguments. Returning a struct rather than throwing keeps the "never raises" style of the load entry points and lets tests inspect the error text directly.

For image ownership I plan an IImageSource interface with HasBytes and ReadBytes, which streams pieces and raises EJwwError on mismatch. The concrete TImageFiles stays a private nested class behind a unique_ptr, so the header does not need to define it. Its destructor matters: ResetDocument should drop the document's image folder along with the images. That means ~TJwwData must stay out of line, and it already is. TakeImages and ResetImages go private. Matching a text to an image moves into TImageIndex. It folds each table name once, case-insensitively as file systems do, and looks the text's name up in a hash map. It accepts an exact match or the name plus ".gz", and never a mere prefix match.

The save path has a copy of the write-then-read-back sequence that I want to share. A private WriteAndCheck takes the writer, a finish callback, and a reopen callback. SaveDocument passes a sync-and-close step and a reopen of the temp path. A new public WriteToMemory passes no finish step and reopens a reader over the byte vector, raising EJwwError on failure. The "does not read back" prefix moves into WriteAndCheck's rethrow, so the stage string in SaveDocument goes away.

The section readers and writers, ReadEntityHeader, and CheckWrittenFile become private. Tests that drove them need a friend, TJwwSections. MapBlockNumber stays public, and ImagesShown is added next to MarkImagesInUse. Every caller that read LastError, checked the bool, or set ExtractImages or the global WorkFolder needs updating. The tests will switch to an ExtractInto helper that builds options.

Tests should pin down the following. A folder passed as a path fails with "not a regular file" in the returned Error. An unreadable file fails in every entry point, with the path in the error. Every truncated prefix fails. A save returns SavedPath, or a Warning when the folder flush fails. An option-less load followed by a save with a shown image fails. Name lookup is case-insensitive, takes a ".gz" match, and rejects a prefix match. WriteToMemory's bytes should equal what SaveDocument writes.